The SDL shell's event handling runs on hidden globals: a single event state reached from anywhere, a static list of open gamepads, and an end-program callback set from outside. On the web build, the page's key calls (zorbanixPageKey and zorbanixReleasePageKeys) change held keys directly, whenever the browser runs them, not in order with SDL's own events. The event handling, key state and gamepads should belong to the shell instance, and page keys should reach the game in order with other input. Messages should be collected when the run loop asks for them.

Today the event loop is a set of free functions. selectSdlEvents sets up which events SDL delivers. drainSdlEvents pumps SDL, pulls events 32 at a time with SDL_PeepEvents and dispatches each into the SdlEventState singleton from sdlEventState(). It then refreshes gamepad keys and, when quitRequests() reaches 2, calls a file-static endProgramNow that setEndProgramNow installed. The gamepads keep their own static vector behind openPads(). Window keys (Alt+Enter, F11, F10, M) are handled in onKeyDown and never reach the game. Window events become posted messages such as WM_DESTROY, WM_PAINT and WM_ACTIVATEAPP.

The page path is what bothers me most. zorbanixPageKey calls holdKey(KeyHolder::Page, ...) straight away, and zorbanixReleasePageKeys calls releaseHeldKeys. Those calls run in the browser's event callbacks, outside the drain, so a page key lands in the shared state with no fixed order against the SDL keyboard, window and controller events in the queue. They also depend on the globals being reachable from anywhere. Once the state belongs to an object, those entry points have no clean way in except through the platform accessor.

I will make the event loop a class, SdlEventLoop, that owns the key state (keys_), the gamepads (pads_) and a small set of counters for full-screen toggles, integer-scale toggles and resizes. The posted messages move into a queue that SdlShell owns and passes to drain. The page's keys become SDL_USEREVENTs. The scancode goes in user.code, and data1 carries an intptr_t tag for up, down or "all released", with SDL_SCANCODE_UNKNOWN as the code for the release. dispatch turns those back into holdKey or releaseKeys for KeyHolder::Page. I could instead have the exports call into sdlShellPlatform() directly, but SDL's queue gives me ordering with the other events for free and keeps the state private. It also means the web file only needs sendPageKey and sendPageKeysReleased.

The quit rule moves too. The loop only counts quit requests, and the shell checks quitRequests() >= 2 after each drain and calls its own endNow_. SdlShell gains a pump that runs at the start of PeekMessageA and from deliverSentMessages, so the shell drains on demand. SdlGamepads becomes a class with open, close, note and refreshKeys taking the key state. The Emscripten main now closes gamepads through sdlShellPlatform().closeGamepads(). The Linux entry point drops its event-loop and gamepad includes. selectEvents stays a static setup call from createMainWindow.

There are edge cases to check. selectEvents turns some event types on explicitly, so I need to confirm that SDL_USEREVENT is not filtered out there, or page keys vanish silently. A pad present at start-up is still offered again as "added", and open still closes the duplicate handle. Key repeats are still ignored on keydown. The closing window still counts as one quit request, with SDL_QUIT following the close event. Draining on every PeekMessageA means more SDL_PumpEvents calls per frame. That should be harmless, but probably worth a look on the web build.

A test should pin down a few things. A page key down followed by up, pushed between other events, is applied in queue order. The release event clears only the page's held keys. Alt+Enter, F11 and F10 bump their counters without reaching the game's keys. Window close and focus changes post the expected messages. Two quit requests trigger the shell's end callback once, and one does not. Gamepad refresh runs after each drain.